A voucher serial typed with anything but digits passes the serial box's check and is refused only when the voucher is saved, with no focus on the box. The box check and the save should apply the same digits-only rule, with the same message.

Today the posting path in EditedSerial has its own IsDigits test on the retyped serial. CheckTypedSerial, the check that puts focus on the serial box, only asks TypedSerialFits. So "12a" or a grouped "1,000" gets past the box and is only thrown back as PostingRefused at save time. Amount boxes are moving to a shared reading that accepts grouped figures. A serial is a code of the class, though, so its digits are never grouped, and it needs its own stated rule. I am putting one predicate, TypedSerialIsDigits, next to TypedSerialFits, with kBadSerialMessage beside it, and calling it from both places. That way the rule cannot drift between the box check and the save.

The shared version trims before testing, so surrounding spaces are tolerated in the same way SerialTooLongMessage already trims. An empty box still passes the check, meaning no serial was typed. Only a non-empty, non-digit text fails the digits check, and that check runs before the fit check, so the more basic refusal wins. kBadSerialMessage now lives in the header. Any local definition of it in this file probably has to go, which still needs a look. Tests should pin down three things. CheckTypedSerial fails with the bad-serial message for "12a" and "1,000". It passes "", "0012" and padded digits. Posting still refuses a non-digit retyped serial with the same text.